When a PDF page strokes, without filling, one path that mixes open and closed subpaths, such as a schematic's wires drawn open with one small closed square, the exported DOCX shape renders wrongly in LibreOffice. LibreOffice closes every subpath of a VML path that contains a close anywhere. Each open wire therefore gains an edge from its end back to its start and turns into a triangle. Only the subpaths the page actually closes should look closed. Fully closed stroked paths and filled paths should still be written as they are today.

In writeShape the path to write comes from dashesOfStroke when the stroke is dashed. Otherwise it is runWzPath retained as it is, so every close in the page's path becomes an "x" in the VML path attribute. If a stroked path closes only some of its subpaths, LibreOffice treats that single "x" as closing every subpath. For a stroke-only drawing such as wiring, that adds visible edges that are not on the page.

My fix is to rewrite, just for the output, each close as an explicit lineTo back to its subpath's start. This only happens for a stroked, unfilled path where closed and open subpaths really are mixed. I scan once, tracking whether anything has been drawn since the last move or close. A move after drawing, or drawing left pending at the end, marks the path as having an open subpath. Any close marks it as having a closed one. If the path is not mixed I return nullptr and the existing fallback keeps the path unchanged. A stroked path with every subpath closed keeps its "x" marks. A filled path also keeps them, because the fill needs them and LibreOffice's behaviour matches there anyway. Replacing every close unconditionally would also work, but it would change output that is already correct.

There are details in the rewrite. The new path copies fillMode and transform, and it copies quad and cubic curves with their end points as the new pen. On a close I add the line only when the pen is not already at the start, which avoids a zero-length segment. I then move the pen back to the start, because drawing that continues after a close begins there. The call goes after the dash handling, so dashed strokes are left as they are, and before the retain fallback. Both of the other sources return an owned path, so the new path fits the same ownership. Other element types are skipped.

Tests should cover two wires with each combination of closes. If only the last subpath is closed, the path attribute has no "x" and ends with a line back to 6000,4000. If only the first is closed, that line comes right after the first wire. If both are closed, the "x" marks stay. A filled path keeps its "x" marks too. A rendered-page check with a schematic page, where only a square's fourth side is closed, should confirm that the ink lies where the PDF's does.